The disk flusher wakes up separately for every file it has to flush. When several port logs come due within a short time of each other, each one costs its own wake-up and its own wait. A new request can also wake the thread even though nothing is due before its next wake-up. What we want is for files that come due close together to be flushed in one wake-up. The thread should be woken only when a newly due file needs it sooner, so that a busy system spends less time waking and switching threads.

Right now DiskFlusher keeps a map from each Flushable to its due time in m_due, and it signals m_changed whenever something arrives. It then sleeps until the earliest entry and flushes only that one. I plan to record when the thread will next wake on its own, in m_wakeAt, which starts at the maximum time point. A Due call then signals only if the new time is earlier than that. I also want to record a window, m_togetherUntil, so that when the thread wakes for one file it also flushes the others due until then. I prefer this to merely batching entries with equal times, because due times almost never match exactly. The header comment should describe both behaviours.

The existing rules must still hold: an earlier request still wins and each file is flushed once. The existing test has "later" due at 300ms, which probably falls inside the new window relative to "soon" at 50ms. If so, it would be flushed too early and fail the at-least-its-time check, so I move it to 600ms. A new test puts one file due now and a second at 240ms. It expects the second to be flushed before 240ms, which shows it rode along with the first instead of getting its own wake-up. The exact window width still needs to be chosen so that 240ms falls inside it and 550ms does not.